When the exercise window writes rows of related cells (the cells of one pattern, the congruences of five systems), the box only shows them as rows through a side record the window keeps for the box's layout. The document itself does not know which paragraphs stand in rows. A document that no window lays out loses its rows when it is saved, opened again or printed. Rows should belong to the paragraphs themselves, so that they survive a save, a reopen, a print on A4 and the teacher's typing, and so that new paragraphs of her own stand in no rows.

Today the exercise state keeps a `CellRows cellRows` next to its `docText`, and its `appendRows` adds the cells to that record and to the text. `DocumentText`, which passes the text to the box through `onBoxText`, only ever hands over a string and a `BoxChange`. The rows therefore reach the box only through whatever reads `cellRows` for the box's layout. The paragraphs carry nothing, so RTF writing and printing have nothing to read. I want the generator's rows to travel with the text it shows, so the view can mark each paragraph as it inserts it.

I'll move `appendRows` into `DocumentText` and drop `cellRows` and the `core/cellrows.h` include from the exercise state. `DocumentText` records where each such paragraph starts in `docText`, along with its text and cells per row. When `showDoc` hands text on, it works out which paragraphs of that text stand in rows and passes them with it. Each one is numbered among the text's paragraphs, and 0 is the paragraph the text starts in. In replace mode the numbering runs from 0. In append mode it runs from the old `shown_`, which I have to capture before updating it. `clearBox` passes no rows. In `Adds` use, `forgetShown` clears the marks together with `docText`.

A mark can go stale. A generator may take text back, or someone else may cut `docText` short. So before counting I drop every mark that no longer fits. A mark is dropped if its end lies beyond `docText`, if a line break does not come right before it, if it ends before the end of the text and the next character is not a break, or if its characters no longer equal what was written. When counting paragraphs, CR LF has to count as one break, the way the box reads it. A lone CR, an LF and the paragraph separator each count once. Marks before `from` are skipped, since they were shown earlier.

The view side has to change along with this. `onBoxText` gains the list of rows, and `DocumentView` passes it to `replaceGenerated` and `appendGenerated`. On replace, each listed block gets its rows, and the undo stacks are cleared again, because setting a block format would otherwise leave something to undo. Append is trickier. The text's first paragraph may be the box's last block, or a new one when the box's last line is not empty. If the added text starts with a line break that is consumed, the first paragraph is the block before the inserted one. There is a second problem: paragraphs made at the end of a paragraph of rows would inherit its format. So every block after the first one is reset to no rows, and only the listed ones are set.

I prefer this to keeping a side structure synced with the document. A separate record drifts as soon as the teacher types, saves or opens a file. A property of the block moves with the block, and RTF and printing can read it straight off the paragraph.

Tests should pin down several things. A document filled with the congruence sheet and no `CellColumns` anywhere should write its rows as RTF table rows, read them back without loss and write the same bytes again. Laid out for A4 pages, each row should start its own line, and the expected number of paragraphs should stand in rows. Typing inside a paragraph of rows should keep its rows. Enter at its end should make a paragraph with none, and Enter between rows should split it into two paragraphs that both keep rows. On the `DocumentText` side, it is worth checking the paragraph numbers across CR LF, an append that starts mid-line, and a mark whose text was cut or rewritten.